Typing on the calculator's face is sluggish under Wine. Every key typed and every new display costs several round trips to the wineserver: focus checks, modifier reads, timer stops and repaints. Key handling should be cheaper while it behaves the same, including the formula bar guard and refocusing after a display.

Today lcd_drawn calls GetFocus on every new display while key preview is on and the window is visible, to decide whether to give the focus back to the focus holder. Each keystroke costs more round trips: the keyboard feature compares GetFocus against the formula bar's HWND, reads Ctrl, Shift and Alt with three GetKeyState calls, and the played click stops its timer and repaints. The window can track the holder's focus itself, from the EN_SETFOCUS and EN_KILLFOCUS notices that reach it as WM_COMMAND. So I replace the focus_home comparison with focus_home_focused(), and refocus only when that flag is false. The FaceWindow interface then asks formula_bar_focused() instead of handing out an HWND. App answers false without any call while the holder has the focus, and falls back to GetFocus only otherwise.

press_key now goes through play_click on the window, which passes whether the key focus mark is shown. KeyPad can then skip the slower paint path when no mark is there. The cached flag could drift if a notice goes missing. A test should pin down that the formula bar guard still holds keys back while the user types there, and that a new display still refocuses the holder while key preview is on.